When the program starts, the user's task schedule (systemd units, crontab lines, autostart entries) can be stale or broken, and nothing repairs it until the task list is opened. The schedule should be put right automatically at start-up, and what was fixed should be logged per task, without slowing the window's appearance.

Today the main window's showEvent only marks FShown and queues FormShow for the logon and start-task dialog. Nothing touches the schedule. Putting the schedule right runs systemctl and crontab, so it is slow and must not run on the window's thread. I start it once, on first show, on a std::thread of its own, working on TTaskEnvironment::Default(). The result goes into a promise, and the window keeps the std::shared_future so tests or the UI can read what was done. An exception still sets "", so the future is never left broken. The header gains <future> and <thread>.

The destructor joins the thread after FormDestroy so that program exit cannot cut off a crontab write halfway. A test should check that ScheduleCheck() becomes ready after the first show, and that it holds "" when the schedule already matches.